The circulation pages (lending, reservation, history, internet) each carry their own copy of the same plumbing. That includes holding the app, context and shown-reader references, running a command through the dialog guard and then re-rendering, looking up a field or button by name or caption, and closing the enclosing module window. The internet page also repeats the same store-and-clear body in both "record use" and "save". These copies have to be kept in step by hand and can drift apart. I want the shared behaviour written once, so every page behaves the same and a fix lands everywhere at once.

Today each page derives straight from QWidget and keeps its own app_, ctx_ and reader_ references. The internet and lending pages each define a private run template that calls guarded on ctx_.dialogs and then render. Several pages repeat field as findChild. Lending and reservation repeat command, which matches buttons by their caption with ampersands and whitespace stripped. Lending, reservation and history carry an identical closeWindow that walks up parents until it finds a ModuleWindow. I am moving all of that into a common CirculationPage base that takes (app, ctx, reader, parent). It declares enter and render as virtual so each page overrides them, and run can live in the base and call the page's own render. The per-page includes of circulation_context, command_guard and module_window then go away.

In the internet page, recordUse and save differ only in which InternetLog member they call: record or save. Both take the same barcode, computer, duration and day arguments and return bool. A private store helper that takes a pointer-to-member of that signature removes the duplication without widening InternetLog's interface, and a lambda or flag would be clumsier than that. The behaviour must stay the same. On success store shows InternetLog::kSaved and clears barcode and name. On failure it returns early with the fields left alone. In both cases render still runs through run. Only recordUse moves focus back to the barcode afterwards, and it does so even on failure, as it does now.

Other things must move in step. The headers lose their QWidget base and member fields, and render and enter gain override. History's call to model_->reload now passes list_.captions, so the model's reload signature probably needs a look. Tests should pin down the following. Record and save both show the saved message and clear the fields on success and leave them untouched on failure. field and command still find widgets through the base. closeWindow still closes the enclosing module window for every page.